Repeated failed password hellos are supposed to slow later hellos for the same address and login. Today that only holds for one connection at a time. Each hello's wait is worked out once, when it arrives, so a guesser who opens many connections at once gets all their passwords checked together after the same wait. Failures among those checks do not hold back the ones already waiting. Hellos from the same address or login should have their passwords checked in turn, however many connections they arrive on. Hellos whose connection has already ended should not hold up the ones behind them.

Today, when a hello has neither a valid token nor is answered directly, `hello` sets `conn->checking` and asks `m_throttle.delayMs(address, login, now)` for a wait. It then starts a separate `QTimer::singleShot` for that hello, which calls `checkPassword` when it fires. `checkPassword` locks the weak pointer, gives up if the connection has ended, and hands the hash to `m_hashing`. `passwordChecked` reports only failures, through `m_throttle.failed`. The flaw is that every wait is fixed when the hello arrives. Ten connections that present the same login in the same instant all read the same delay, all fire together, and get hashed up to four at a time. A failure that lands while others are still waiting changes nothing for them. The throttle spaces out attempts only when they come one after another.

What I want is a real queue. Each hello that needs a password check gets a turn number from the throttle, through `queue(address, login, now)`, and the server keeps the pending ones in a hash keyed by that number, together with the socket, a weak pointer to the connection and the request. One function, `takeTurns`, asks the throttle which turns are due and for the time of the next one. It starts the checks that are due and arms a single precise, single-shot `m_turns` timer for the next turn, or stops the timer if nothing is pending. I considered keeping one singleShot per hello and only making the delay computation smarter. That cannot move a hello later once its timer is set, and a failure has to be able to do exactly that. So `passwordChecked` now tells the throttle about every answer with `answered(address, login, matches, now)`, success or not, and calls `takeTurns` again. The throttle probably needs the successes too, to know that a check for that address or login is no longer in flight.

Ended connections need care. Before asking for due turns, `takeTurns` drops every waiting entry whose connection is gone or no longer matches `m_connections`, and calls `cancel` on its turn so that it does not keep later hellos waiting. These ends could come in floods from a guesser, so I only count them in `m_endedWaiting` and log the first one and then every thousandth. Since the cleanup runs just before the due turns are taken, locking the connection for a due turn should always succeed. That relies on `due` returning only turns that are still queued and not cancelled, which I still need to check in the throttle.

The state on the connection changes too. `conn->waiting` holds the turn number, and zero means the hello is not waiting. So the throttle must never hand out zero as a turn; that needs a look. `hello` now drops a connection that sends anything while it waits, just as it already does while `checking` is set. `checking` itself is now set in `checkPassword`, once the turn has come. `checkPassword` takes a shared pointer and only makes the weak pointer for the worker lambda. The timer delay is clamped to the range of an int.

Other parts need to change alongside this. The header gains the `Waiting` struct, `m_waiting`, `m_turns`, `m_endedWaiting`, the `takeTurns` declaration, the new `checkPassword` signature and the QTimer and QJsonObject includes. Its top comment should say that hellos are checked in turn. The timer is set up in the constructor. HelloThrottle has to provide `queue`, `cancel`, `due` and `answered` in place of `delayMs` and `failed`, while `suspect` is still used for the hashing priority.

Tests should pin down several things. Many connections sending the same failing login at once must be checked one after another, with growing spacing, and not all at the same moment. A connection that closes while it waits must not delay the next hello in line. A second message sent while a hello waits must drop the connection. A successful check must release the next turn. And the timer must be rearmed to the earliest pending turn after each hello and each answer.